The virus-scan filter and the spam filter should start their external scanner programs the same way. That means honouring "$chdir$" in any case, writing a debug line with the prepared command, keeping to the max exec wait time, and reading exit-code lists consistently. Today that logic sits privately inside the virus-scan code, so the spam filter cannot share it and the two can drift apart.

Right now RunVirusScanner, in an anonymous namespace, does several steps in one place. It strips "$chdir$" with RemoveCmdToken and, if it was present, uses the folder of the arguments' filename as the working directory. It then logs Title plus the macro-expanded command at debug level and calls ExecuteProcessEx with GetMaxExecWaitTime. Afterwards it decides cleanliness inline: code 0 is clean, a non-empty list makes membership a finding, and an Exception from IsInNumberList falls back to 0-only. None of this is reachable from the spam filter.

I'll lift the launch into an exported function declared next to AnyVirusScannerConfigured. It returns both the execute result and the command with "$chdir$" removed, so callers can keep putting the stripped command into their error texts. The exit-code decision becomes a second exported predicate that keeps the same fallback on an empty or invalid list. TExecuteResult is probably declared in Utils.h, so the header needs that include. RunVirusScanner can then take a const reference. Tests should check a mixed-case "$chdir$", an empty list, an invalid list, and that a listed code counts as a finding while an unlisted one does not.